The single-phase and three-phase instruments each carry their own copy of the same Modbus handling: reading the three coils or switch inputs, writing a single coil, and building the reply to a holding-register read. Those copies can drift apart without anyone noticing. I want one shared implementation, with each meter's existing replies and exception codes left exactly as they are.

Today SinglePhaseInstrument::ReadBits checks for a five-byte request, raises exception 03 when count is below 1 and 02 when start + count exceeds 3, then packs the bits into one byte with the first in bit 0. The three-phase model probably does the same with small differences, and its ReadHolding builds the function/byte-count/data reply by hand. I'll declare ReadThreeBits, WriteCoilRequest and HoldingReadReply next to the other shared frame helpers and make the instruments call them. Rather than one fixed rule, the helpers take the points where the models may differ as parameters. Read gets a maxCount; single-phase passes 0xFFFF so an oversized count still gives 02, not 03. Coil write gets a CoilCheck order that decides which exception wins when both the address and the value are bad.

The three-phase ReadBits and both WriteCoil bodies still need a look to pick their maxCount and order. Tests should cover a count of 0, an oversized count, start + count beyond three, a coil write with both address and value wrong under each order, and the byte-count field of the holding reply.